The benchmarks build a large board and time searches on it. The first search after building the board also pays for bringing the spatial index up to date, so that cost lands inside whatever is timed first. Benchmarks should measure only the operation they name, and the index rebuild should be timed separately.

BuildBoard in this benchmark file installs the layout roles, builds the large board and clears the dirty rect. It leaves the spatial index stale, so the next search, FindEntriesAtPoint or another lookup, rebuilds the index from every row. That rebuild is paid inside the first timed iterations of whatever benchmark runs next, and on big boards it probably blurs the numbers. I want BuildBoard to do one throwaway search at { 0, 0 } so the index is current before timing starts. That needs an include for entry_index.h and one for vector for the rows buffer. The hit-testing benchmark file gets the same warm-up.

I am not reaching into the index to force a rebuild directly. A public search already goes through the normal path and keeps the benchmarks on the public API. The rebuild cost itself stays measured. BM_RebuildEntryIndex calls MarkAllLayoutEntriesChanged before each search. Rebuild also starts reserving space for cells. A check worth making is that an untouched board gives stable early iterations, because no rebuild falls inside the timed loop.